Right-clicking in a session window should open the view's context menu, "View Popup". Its items should be enabled, checked or greyed exactly like the same commands in the menu bar, and choosing one should run it the normal way. Today the menu bar is the only menu that gets this command routing.

Today the router can build menus only through FillMenu and FillMenuBar. Those take their texts from the menu item list and refresh their state whenever a menu is about to show. A context menu uses texts of its own, belongs to the view, and is deleted by the view. So I want the router to build a standalone QMenu under a given parent and hand ownership back to the caller. Each entry stores its command id in the action's data and calls Execute(id) when triggered. A command id of 0 becomes a separator.

On aboutToShow I walk the actions, skip the separators, and apply State() to each one. If the state says checked but not checkable, I still make the action checkable, or the check mark would not show. The main frame moves palette handling into the view, so the view needs a route for its own commands. The test should right-click the viewport and check two things: the menu's enabled states, for example Paste once the clipboard holds text, and that a chosen item runs through the route.